The change-password form runs its own SQL against tb_user when it loads, while other forms are moving their database access into shared routines. The form should fill login id, name and description the same way as now, but without knowing the table or the query. That keeps the SQL in one place and lets the user lookup be tested without the form.

Today FrmChgPwd::Form_Load picks m_userId: the pwdUserId when pwdFormMode is set and the current role is 1, otherwise curUserId. It then queries tb_user by user_id and fills txtLoginId, txtUserName and txtUserDesc only when exactly one row comes back. A DbError is caught and shown in a critical box under the window title. So the form depends on data/Connection.h and on the column names, as frmLogin also did before its SQL moved into users/UserRules.h-style helpers.

I'll add a small reader, probably next to the other user rules, that takes the connection and id and returns an optional struct with userId, userName and userDesc. It returns nothing unless exactly one row matches, so the form only sets the boxes when a value comes back. An optional is better than passing the three line edits in, because the lookup stays free of widgets. The form then no longer needs Connection.h. The try/catch in Form_Load goes away, so I have to check where a DbError from the read ends up and make sure it is still reported. The save path keeps its own catch, and I'll note there that a failed save shows under the window caption and leaves the window open. Tests should check that one matching row gives all three texts, that zero rows gives an empty result, and that the admin-versus-self choice of m_userId does not change.